Exporting a line's processing report from the project tree is awkward. The save dialog offers only Word documents. Choosing PDF means typing ".pdf" by hand, and then the PDF writer opens a second save dialog. A name such as "x.pdf.doc" even produces both kinds of report. The report's file should be asked for once, with both kinds on offer, and the last suffix alone should decide which one is written. Separately, when a menu entry shows another line's results, the tree selection should follow as a double-click would.

Today on_ActionExportReporttriggle asks UserPrompt::getSaveFileName with only a "Word 文档(*.docx)" filter and an extra ".pdf" suffix. The controller then picks the kind by the name's suffix. On the PDF path, Pdf::openWriter opens its own "导出PDF" dialog, starting at "/", so the name the user typed is thrown away and asked for again. I will offer both kinds as filters in the one dialog, "Word 文档(*.docx);;PDF 文档(*.pdf)". Pdf::openWriter will then use the path it is handed and stop prompting. exportReport will write a PDF when the name ends in ".pdf" and otherwise a document when the suffix holds "doc", so one name always means one file. Its header comment has to say this.

The second problem is the tree. on_ActionModelCaltriggle computes the line's section, and export may first show the menu's line, but the tree's current index stays wherever it was. I will add followShownLine(shownBefore). It acts only if the model's reported line is now m_menuLine and was not before. It then collapses the previously double-clicked line, selects the menu's line and records m_shownIndex, which mirrors a double-click. DataModel needs a small reportedLineRow() accessor for this.

For export I read the row before the call. If that line was already shown, the user may be on one of its stations, and I leave the selection alone. If the export showed nothing, probably for an unknown suffix, the row check skips the move. For model calculation I pass -1, because the section replaces the station view even on the same line. An invalid index or a missing model returns early.

Tests should pin down:
- the single dialog with both filters;
- no second file question;
- "r4.pdf.doc" giving only a document and "r8.docx.pdf" only a PDF, each written at the given path;
- the tree's current index being the line after the model entry.